The VDP only draws the Master System's mode 4. When a program or an SG-1000 cartridge sets the VDP to one of the older TMS9918 modes (Graphic I, Graphic II, Text, Multicolor), the picture and the sprite status come out wrong. Those modes need to render correctly, with their sprite flags and fifth-sprite number.

Today DrawLine always goes down one of the mode 4 paths: DrawLineShuffled when ShuffleRenderer is set, otherwise DrawLineBaseline. FindSpriteFlags, for lines that are not drawn, clears SpriteMap and runs DrawSprites<false>. Both assume mode 4 whatever R0 and R1 select. The register writes will now keep Picture up to date, so this renderer can branch on it. I'll check Picture first and mark that check [[unlikely]], so the mode 4 hot path only pays one compare. Any other mode goes to DrawTmsLine, which lives elsewhere. For undrawn lines, the older modes call DrawTmsSprites(line, nullptr) so that overflow and collision timing still happen. Text mode has no sprites, so it returns with no sprite work at all.

I'm putting the dispatch here rather than inside each mode 4 drawer so those drawers stay untouched. The header comment needs to say this file is the mode 4 renderer. A test should compare each older mode's whole picture pixel by pixel against a line model built from the registers and VRAM. It should also check the status bits and the fifth sprite's number that the program reads back.